The fault-injecting test server has no way to serve an otherwise normal answer whose item names and affiliate URLs are unusually long. The client's handling of oversized fields, including multi-byte characters in names, cannot be exercised. A mode selected by name, with a configurable length, is wanted.

Today the modes in Modes() cover broken bytes and odd line shapes: invalid-utf8, long-line, one-line. Each one rewrites d.answer.body and then calls SendWhole. None of them keeps the answer well-formed while stretching particular fields. I want a mode that reads a "chars" count from the query, defaulting to 300. It appends that many "長" to the end of every itemName and that many 'x' to every affiliateUrl. The fields stay valid and the lengths are controllable. Because "長" takes several bytes in UTF-8, the name's byte length is larger than its character count, and that is the case I most want to hit.

The simplest route is a small helper that inserts padding just before each closing tag. This is safer than parsing, since the body is only text here. The catch is the search position after an insert. The next find must start past both the inserted padding and the closing tag, otherwise the loop finds the same tag again. The usage comment in the other file describes the new mode. A test should check that every field grows by exactly N characters and that the rest of the body is unchanged.